The graph window's maps always go into a Graf folder beside the program, which cannot be written when the program is installed system-wide. Maps should go to a chosen folder: the program's own, or a per-user one created on first save.

In this test fixture, WindowSwitcher is built from the shared state, the port factory and a fatal-error callback. Nothing tells it where maps live, so the graph window it opens probably falls back to the program's own Graf folder. Once WindowSwitcher takes a maps folder as a parameter, this fixture has to supply one. I give it a QTemporaryDir member and pass MapsFolder{dir.filePath("Graf"), false}. That means a program-side folder, not the user's, so no test writes beside the real build.

The QTemporaryDir has to be declared before switcher, because members are initialised in declaration order and switcher reads dir in its initialiser. These tests only check how the port is handed between windows, so the folder never has to exist here. The bench fixture and GrafWindow get the same constructor argument, and both also create their folder when it is program-side. Tests for saving still need to pin down that maps land in the given folder and that a user folder is created on the first save.